Amounts printed with two decimals should group their whole part the way the user's locale does, and the text should read back to the same number. Bulgarian, for example, writes a four-digit whole part without a separator but groups longer ones every three digits; English and German group from four digits on. Long values, up to 16 digits, must still be grouped correctly and round-trip. Typed numbers using the Unicode minus sign (U+2212) should also read as negative. Wrong grouping looks foreign to users and can stop results from reading back.

The number text code keeps per-locale separators: the decimal point, the group separator, whether a space groups, and so on. As far as I can tell it assumes one grouping rule for every locale. Qt knows each locale's group sizes and the minimum number of digits before grouping starts, but it does not expose them. I plan to learn them from strings Qt formats. The group sizes come from splitting a 16-digit number on the group separator. The minimum comes from the shortest power of ten at or above the first group size that Qt groups. I prefer this to a hand-written table of locales, because the values then stay in step with Qt's data. Locales that omit group separators, or that have none, keep the defaults.

In this test file I add a data-driven grouping test over bg_BG, en_US and de_DE, for whole parts of 4 to 16 digits cut from a fixed digit string. The expected text is built in the neutral comma-and-point form: a comma every three digits from the right, but only when the length exceeds the longest ungrouped length, which is 4 for Bulgarian and 3 otherwise. A ".00" is appended, then inLocale maps the separators. The test also feeds the produced text back through readNumber and requires the same double. This pins down that the reader accepts the learned grouping, not just that the writer emits it. Sixteen digits is the edge where doubles still hold the digits exactly.

I also add a readNumber row for "\u22124" expecting -4. readNumber and NumberReader::read gain an optional found out-parameter elsewhere, so existing single-argument calls here probably still compile, but that needs a check.